When a program runs with a real desktop window, its questions, the "press Enter" prompt and option dialogs still go only to the answer file or to text on the terminal. With no terminal attached they stop the run or are skipped. A user sitting at the window should be able to answer these in the window itself. An answer file must still come first, and terminal and headless behaviour must stay as they are today.

Today ask_yes_no, prompt_enter and run_dialog each follow the same order. A matching entry in the script file answers first. Otherwise, if terminal_mode() holds (stdin is a tty and the run is not headless), the question is asked as text on cin and cout. Otherwise a yes/no question stops the run, a dialog keeps its initial values, and prompt_enter returns at once. The window backend can now expose a DesktopDialogs through dialogs(), and each of its methods may decline: the two question methods return an empty optional and prompt_enter returns false when nobody can see a screen. So I want one small helper, desktop(), that fetches the backend from ModuleWindow::instance() and returns its dialogs or null. I then insert it as a new step between the file and the terminal in all three places.

Because the desktop can decline, I chain it as an else-if on the optional result. The terminal and stop branches then still run when it declines, which matches the documented order. prompt_enter needs its combined early return split up. The file check comes first, then the desktop, then the terminal check, so a desktop window can wait for Enter even when stdin is not a tty. The log backend returns null from dialogs(), so headless behaviour should stay as it is. Tests should check three things: file answers still win over the desktop, a backend that declines falls through to the terminal or stop path, and a backend that answers supplies the value for the yes/no question and for the dialog.